The GUI tests reach into the console's public state to tell when a read is waiting for Enter. They check ReadPending together with the InputDone flag, and they read InputStart as a bare field. That ties every test to the console's internals. The console should be able to hide this state while the tests can still tell when a read waits for input and whether Enter ended it.

Today this helper decides that the program is prompting when `window.Console()->ReadPending()` is true and `InputDone` is false. The timer that feeds queued answers repeats the same pair of checks, and another GUI test has it too. Each copy reads the field `InputDone` directly. Other console tests read `InputDone` as a field and `InputStart` as a bare member. If the console's read state stays private, all of these stop compiling. I plan a small test-only probe, `test::TConsoleProbe`, pulled in from a test header. It answers `AwaitsEnter` and `EnterPressed`, and the console exposes `InputStart()` as an accessor. That keeps the "waiting for Enter" rule in one place, so it is not repeated at every call site.

Here I only switch both checks to `AwaitsEnter`. The `queuedAnswers` condition stays exactly as it is. The console tests need the same switch to `EnterPressed` and `InputStart()`. Their `TLineModel` helper also moves into the shared test header, where it learns to track the console's count of written lines. Tests should still confirm that prompts are detected, that queued answers get typed, and that typing outside a read leaves `EnterPressed` false.